Runtime failure numbers and registry error codes are declared again and again as private constants in many source files. Overflow shows up as 6 in both the registry config code and the window code, and 87 shows up twice for an invalid parameter. In the registry read and write helpers, every exit path also has to close the key by hand, and the write path repeats this inside a catch block. I want each number to live in one shared place. I also want key closing to happen on every path without hand-written cleanup, so the numbers can't drift apart and a key can't leak when an error is thrown.

Right now this file keeps its own kInvalidParameter (87), kTypeMismatch (13) and kOverflow (6). ToInt32 throws Failure with the last two, and AsignarValor returns 87 when no branch handles the type. Other files do the same thing with their own copies of 6, 11, 52, 54, 58 and 11111. One other registry source has its own kErrorInvalidParameter. The cause is simply that the shared homes that already exist hold none of these runtime numbers, and not that Win32-style error. So I'm moving the runtime numbers into the failure_number namespace, next to kFileNotFound and its neighbours, and adding kErrorInvalidParameter beside kErrorMoreData in the platform error list. The values stay the same, so whatever callers compare against stays the same too.

LeerRegistro and EscribirRegistro open a key into a raw RegistryKey and close it by hand. EscribirRegistro wraps AsignarValor in try/catch so it can close before rethrowing, because ToInt32 can throw. A small RAII owner is better than copying that try/catch everywhere. ScopedKey holds the Registry reference, hands OpenKey a reference through out(), and closes in its destructor. I keep the existing behaviour where a failed open leaves the handle at 0 and the query or set on it then fails. The owner skips CloseKey when the key is 0. That differs from today, which calls CloseKey(0) unconditionally, but closing a handle that was never opened returns an error nobody checks, so skipping it is probably fine. I'm deleting copy so a key can't be closed twice.

With the destructor in place, EscribirRegistro can return the comparison directly. An exception from AsignarValor still closes the key during unwinding.

Tests should pin three things. A type-mismatch string still raises number 13, and an out-of-range value raises 6. An unknown type still returns 87. With a fake Registry, both functions should close exactly once after a successful open, including when AsignarValor throws, and never after a failed open. The other call sites using the moved constants need their references updated, and any remaining OpenKey/CloseKey pairs elsewhere still need a look to see whether they should use the same owner.